The tray icon's StatusNotifierItem does not identify the app properly. Panels that show or group tray items by their Id or Title get an unhelpful value instead of the app's own name. The item should publish an Id of "main" and a Title of "Kestrun", so desktop panels and accessibility tools can label it correctly. The window tests should check both properties over D-Bus so this cannot silently regress.

The test helper `find_tray_menu` finds the StatusNotifierItem's bus name and object path in the log. It uses that path only once, to read the `Menu` property, then keeps just `service` and `menu_path` in `TrayMenu`. After that the test can only ask for the dbusmenu layout. It has no way to check how the item itself is labelled. The Id and Title the app publishes are set elsewhere, and that code probably needs a look to make them "main" and "Kestrun".

To check them, I keep the resolved item path in `TrayMenu` as `item_path`. This is the same path `find_tray_menu` already works out, falling back to "/StatusNotifierItem" when the log match does not start with a slash. Then I add a `property(name)` helper next to `layout()`. It calls `org.freedesktop.DBus.Properties.Get` on the `org.kde.StatusNotifierItem` interface and returns gdbus's raw text, with stderr folded in so a failure message appears in the assertion output. I could parse the GVariant, but the existing helpers already work on gdbus's printed form, so a substring check stays consistent. Matching "<'Kestrun'>" with the variant brackets is precise enough to reject other values without depending on the tuple's trailing comma.

In `TrayMenuFollowsTheTunnelAndItsItemsAct`, the checks belong right after the initial menu checks, before the tunnel state changes. They should confirm that Id contains "<'main'>" and Title contains "<'Kestrun'>", and print the full property reply when a check fails.